The GUI tests swap in a scripted prompt by hand and restore the real one only at the end of each test. When an ASSERT fails and the test returns early, the scripted prompt stays installed for the tests that follow. Those tests then run with the wrong prompt, and their results can mislead. Each test's prompt should always be restored, however the test ends.

Today each GUI test that records message boxes repeats the same three steps. It declares a bp::ScriptedPrompt, saves bp::app().prompt, and points the app at its local prompt. At the very end it assigns the saved pointer back. A fatal assertion in between, such as an ASSERT_TRUE on navigate or pump_until, returns from the test body before that last assignment runs. After that, app().prompt points at a destroyed stack object, and every later test uses it. I'll put a small RAII class in the shared test helper header, next to pump_for. It derives from platform::ScriptedPrompt, so tests keep reading prompt.questions directly. Its constructor installs the object as the prompt and its destructor puts the saved one back. Copying is deleted so that two objects never restore twice.

A GoogleTest fixture would also work, but not every Gui test wants a scripted prompt. A scoped local keeps the choice per test. Every copy of the hand-written swap has to become this one declaration, and the manual restore lines go. In AnErrorPageIsShown the restore used to happen before the later assertions, and those assertions only read the document and prompt.questions, so restoring at scope end is fine there. Other settings that tests change, such as memory_cache_percent, still restore by hand and probably have the same early-exit problem. A test should show that app().prompt is back to its earlier value after the scoped object leaves scope, even when the scope is left early.